Today, if any dialog scene's show_pic names a picture sprite the cache lacks, Dialog::init refuses to start the game. Instead, the game should start, show no picture for that action, and write one log line when the scene plays. Missing portraits should still stop start-up.

At present Dialog::init walks every scene in text.xml. For show_pic actions it calls require_sprite, so one absent picture throws an sdk::Exception naming the scene and the sprite. Pictures are decoration, though, and run_action already copes with a null sprite: it sets picture_ from get_sprite, and a null picture_ should probably just draw nothing. That still needs a look in the drawing code. So I drop the show_pic check from init and keep the portrait checks for feed_char_left, feed_char_right and set_char_face. In run_action, when get_sprite returns null, I log a "Debug" line naming the document, the scene and the missing sprite.

run_action does not know the scene, so Dialog needs a scene_ member that start sets from its name. The header comment on init has to change to match. One test should play a scene with a good show_pic and a bad one, run it to dialog_closing, and check that exactly one line is logged with that text. Another test should check that a missing portrait still throws.